The writing-record code and its related UI, storage and test files are not formatted to match the project's clang-format settings. Several expressions are wrapped where they would fit on one line, and some include lists are out of order. Bring them in line so a format check passes and later diffs stay clean.

In WritingRecordWindow::refresh, the string for the streak control breaks after "最长连续达标：" and puts the longestStreak conversion on its own line. That is not how clang-format packs this expression at the project's line width. Neighbouring files have the same drift: continuation breaks that were never needed, calls split across lines that fit on one, and headers out of alphabetical order, such as chart_data_holder.h and QCategoryAxis. Most likely these were written or edited by hand and never run through the formatter.

The fix is to run clang-format with the repository's configuration over the affected files instead of adjusting each line by hand. That makes the output match exactly what a check will expect. Nothing changes in behaviour: the text sent to "连续" stays the same string, and reordered includes should not matter because these headers are self-contained. No new test is needed. The existing tests, including the midnight-split one, should pass unchanged, and a format check run in dry-run mode should report no differences.